The stable-graphs tool only enumerates graphs whose marked points are unlabelled. Users who work with moduli of curves with n labelled points have to relabel every graph by hand. I want a command-line switch, -L, that labels the marked points 1 .. n. With it, the printed graphs and the counts cover labelled graphs. Binary output should carry the labels so the stream can be read back. The usage text should document the new option like the existing ones.

Today ParseCommandLine fills five settings: genus, marked points, the edge filter, the printer and the statistics mode. It recognises the -P, -S and -C options and sends anything else to QuitWithUsage. I am adding a sixth out-parameter, a bool named labelled, which defaults to false and which a bare -L sets to true. The option takes no argument, so its case only sets the flag and breaks. It must not consume the next argv entry the way -P, -S and -C do. The declaration and its comment, which counts the settings, need the same change. QuitWithUsage gets [-L] in the synopsis and a blank separator line followed by a description line, matching how -C is set apart.

The usage string is duplicated in the test helper UsageText, so that helper must change in step. Otherwise the usage tests break. The main program has to pass the flag on: it sets computer.count_labelled, marks the binary printer as labelled, and wraps the output in a LabellingPrinter whenever the flag is set and the printer choice is not PrinterNone.

Tests should pin down several things. The new usage text must be exact. A run without -L must leave labelled false. -L must be accepted anywhere among the options, before or after genus. -L must not swallow the genus argument. An unknown option must still reach QuitWithUsage. The other callers of ParseCommandLine probably need a look to confirm they pass the new argument.